Counting the dunning letters that are due gets slow as the order table grows. Today the count has to judge every open invoice one by one, working out for each how many letters were printed and how many days have passed since the relevant date. The open-invoices index keeps it off the table's rows, but not off the full set of open entries. The count should look up only the due invoices for each number of letters printed, and still never read a table row. Open-item lists must keep using their own index.

The schema defines one partial covering index on auftrag for open invoices, idx_auftrag_offene_rechnungen. Its condition is "abgerechnet = -1 AND bezahlt IS NOT -1", and its columns are the list in kOffeneRechnungSpalten, with the printing date first. Its comment says the due-letter count reads these entries alone. That is true, but the count still has to evaluate the whole dunning rule on every open entry, because the index has no key that separates the due invoices from the rest. A bigger covering index would not fix that. What is missing is a key on the quantities the rule actually compares.

The dunning logic now has two expressions in the schema code. sqlMahnFolge gives -1 for an invoice that can never be due, otherwise 0 to 4 letters printed. sqlMahnDatum gives the date the rule weighs last. I am adding a second partial index, idx_auftrag_mahnung, keyed on those two expressions and followed by the columns the count names. Its condition is sqlOffeneRechnung. With that, "folge = n AND datum in [von, bis)" becomes a range seek, and counting the open invoices is simply counting its entries. The condition writes "+abgerechnet" and "+papierkorb", so the open-item lists, which filter on plain "abgerechnet = -1", keep using idx_auftrag_offene_rechnungen. The count must repeat that condition word for word, or SQLite will not match the partial index.

I am keeping the old index because the open-item window, a customer's count and an invoice's reminder of earlier letters still need it. Its comment has to change so that it no longer claims to serve the count. The expression keys have to match exactly what the count's query text produces. That is why I build the key list from sqlMahnFolge() and sqlMahnDatum() themselves rather than copying the strings. kMahnungSpalten has to hold every remaining column the count reads, otherwise the plan is no longer covering.

The tests should pin down three things. A plain COUNT over sqlOffeneRechnung uses idx_auftrag_mahnung as a covering index. A due count for a given folge with date ranges also uses it covering. And whenever sqlMahnDatum appears in a query, the plan shows an equality plus a two-sided range on expressions, not a scan.